At start-up, when a week is kept from the last session, the home screen can show it before the sign-in check finishes. Today the screen's appear hook fires at once and its requests go out too early. They should wait until the check lets the user in, and be skipped if the check sends the user to sign-in or offline.

Right now appearSoon queues a call that clears m_appearing and, if m_active is set, calls appeared(). That ignores whether start-up requests are being held. The coordinator can now hold a gate while it shows the kept week. So a screen that appears in that window fires its fetches before getMe has answered. I want to split the behaviour. If the gate is not held, call appeared() as before. If it is held, call appearedEarly() so the screen can draw from what is stored. Then wait for the gate's opened signal with a single-shot connection.

When the gate opens, the screen is only treated as appeared if it is still active and the coordinator is in the home state. Opening after login or offline means this screen is on its way out. An m_waitingForGate flag keeps repeated appears from stacking connections. A test should check three things. Nothing is requested while the gate is held. appeared() runs once when the check admits the user. It does not run when the check ends in sign-in or offline.